The hit-test legend test, and the code that decides whether a legend can be hit, spell the legend plot option as the raw number 0x20000. Option words are already hard to read as bare hex, so the legend option should be written by name in both places.

The test ALegendEndsTheWalkWithItsOffset turns the legend on by calling SetPlotOptions with 0x20000 as both value and mask, and later turns it off with value 0 and mask 0x20000. HitLegend tests the same bit the same way. The meaning only holds up if the reader remembers the bit layout, and the state-word code has its own 0x20000 with a different meaning (kSelectedBit). That overlap makes it easy to confuse the two. The subplot record tests and the legend element code are moving to named constants such as kOptionLegend, so the hit code and its test should use the same names.

The constants already carry a name for this bit, so I use kOptionLegend and add nothing new. The behaviour does not change, because the value is the same. The test should keep checking both cases. With the option on, a hit reports the legend offset (dx -3, dy 2). With the option off, the same point falls through to element 1.